When vexlo reads a damaged picture, libpng and Qt print their own lines to the terminal on top of vexlo's own "vexlo: ..." messages. vexlo's output should be only its own lines. A cut PNG should give one clear failure, and a PNG with a recoverable flaw should give no message.

Right now every command writes its "vexlo: ..." lines straight to stderr. In the slideshow command that is the line for too many pictures, which prints the disk path, SlideshowMaxPictures and request.Inputs.size(). The library chatter probably also goes to stderr, from the same process. To keep that chatter out, I want main to call QuietenLibraries at startup, probably by pointing the process's stderr somewhere harmless. vexlo's own messages then have to go through a separate stream, which Messages() returns. That means every place that prints a vexlo message with fprintf(stderr, ...) has to switch to Messages(): slideshow, convert, and the standard-output and exception paths in main. I would rather do that than filter library output by its text, which would be fragile. I still need to check other commands, like info and compare, and the report helpers for any remaining direct stderr writes.

The test should pin the exact stderr of three runs. Converting a PNG cut at 3000 bytes must exit 1 with exactly one "not a valid PNG file (Unable to read image data)" line, and `info` on the same file must give the same. A PNG with a bad-CRC tEXt chunk must convert with exit 0 and an empty stderr. The truncated-JPEG warning line must still appear.